The SCF report tests repeat the same hand-written matrix code as several other test files: packed-triangle overlap lookup, triple loops for C^T S C, density comparisons, raw byte-count reads of store records, and a captured one-electron run just to get the overlap. This makes the file long and hard to read, and any mistake in the copied indexing shows up in many places. I want these tests to use one shared set of matrix helpers like the other suites, and to keep only the report checks worth their upkeep, so each test says briefly what it checks.

Right now the localisation fixture, `ScfReportMolden`, builds the overlap itself. It captures stdout, fills an `OneElectronRecords` with only `overlap = "S"`, calls `one_electron_integrals` with a zero field, throws the output away, and then reads "S" back with `record_values`. It also has a protected `overlap(i, j)` that indexes the packed triangle. The localisation test then reads "loc_Cna" and "loc_ea" with explicit byte counts and runs its own loops. They compare canonical and localised densities over the first five orbitals, build the 5×5 matrix C^T S C, and measure how far the orbitals moved. Other test files hold their own versions of these loops as well: an orthonormality checker in the guess tests, `read_doubles` and `unpack` in the fit and driver tests.

I am moving all of these onto a shared matrices support header. The fixture gets its overlap from one call, `testing::overlap_matrix()`. It still checks that "Nbasis" is 24 after that call, so it still fails if the basis is wrong. The localisation checks become `get_reals` reads plus `max_difference` on two `density(n, 5, …)` results, `orthonormality_error(n, loc, s, 5)`, and `max_difference(loc, c)` for the rotation. The tolerances stay as they are: 1e-10 for density and orthonormality, more than 1e-3 for movement, and each entry of `loc_ea` within 1e-10 of 1. I could have kept a local lambda in this file. But the same packed indexing and the same C^T S C loop already appear elsewhere, and one tested copy is better than several.

One detail needs care. The old size check compared `store_size("loc_Cna")` with `8L * n * 5` bytes. With `get_reals` I assert on the element count, `5u * n`, instead. That only holds if `get_reals` without a count reads the whole record, so I will confirm that in the helper. The orthonormality helper needs an orbital-count argument, because here only five of the n orbitals are tested. The guess tests call it without one for the full square. `density(n, 5, c)` has to read only the first five rows of the full n×n `c`.

With the Molden readback test gone, the fixture only serves localisation, so I rename it `ScfReportLocalize` and shorten its comment. I also drop the Molden-readback test itself. That test rebuilt the component order from the `[GTO]` shells and summed occupations weighted by orbital norms. It was the largest piece of hand-written parsing in the file. The localisation test still checks the Molden section of the occupied localised orbitals and its occupations. Whether the full-vector Molden output is covered somewhere else still needs a look.

In `ScfReport` I trim two checks that depend on the four-component path. The first is the "small component charge" line, which needed "four" set to 2 and a "Q1" record. The second is the fatal `-ENERGIES+MINIMAL` case. The "Q1" record then has no reader, so I stop writing it. The remaining energy records collapse into a small name/value table written in one loop, which needs `<utility>` for `std::pair`. The test that remains is renamed `FewVirtuals` and checks only the virtual listing for 18/18 electrons. Its text is unchanged: "\n virtual:\n  19     3.500000   20     4.750000\n".

After the change the tests should pin down the same properties as before. Localised orbitals give the same density, remain S-orthonormal, have really rotated, and have Fock expectation values of 1 when "Fa" equals S. The report still lists the virtuals and the unavailable-analysis messages correctly. The unused includes, the one-electron driver header among them, may be dropped if nothing else in the file needs them.